Bandwidth limiting can stall a fresh socket. Its next-send mark starts at 0, and when the tick counter is past the middle of its range, the first limited transfer waits for a very long time. A mark of 0 should mean no wait, whatever the counter reads.

Today LimitBandwidth computes x as Next minus GetTick() in unsigned arithmetic. It waits whenever x is nonzero and below 0x80000000, on the view that anything further ahead must be a mark left behind by a wrap. For a fresh socket Next is 0, so x is the counter's negation. Once the counter passes 0x80000000, that value falls under the threshold. The socket then reports HR_Wait and sleeps for up to half the counter's range before its first send.

I read the tick once into now and require Next to be strictly greater than now before applying the half-range test. Only then do I compute x for the status message and the sleep. With that guard, a mark of 0, or any mark at or behind the current tick, never waits, and the existing "behind across the wrap" case is still excluded. The test should assert that a mark 0x90000000 ahead causes no wait, that Next of 0 causes no wait, and that a mark about 400 ticks ahead is still waited for.